Bulk export benchmarks do not measure the case users usually hit. Every iteration writes into the same output folder, so after the first pass each file replaces one from the previous pass; exporting into a fresh, empty folder is never timed. The benchmarks also report CPU time, which probably misses time spent waiting on the disk during file-heavy work. I want the export benchmark to time both new-file and replacing exports separately for each format, with wall-clock timing, so file-writing speedups can be judged honestly.

BM_ExportAll sets ExportDir once to an "out" folder under the dictionary folder and reuses it for every iteration. Only the first iteration creates files; every later one overwrites them. Since WriteFileBytes is about to treat a missing file differently from an existing one (open with O_EXCL and write in place, falling back to a temp file and rename only when the file exists), the current benchmark would almost entirely time the fallback path. The change I want to measure would barely register.

I'll make the benchmark take a second argument through ArgsProduct, crossing the four formats with a flag. With the flag off, each iteration gets its own "run" plus counter folder, and the previous iteration's folder is deleted. On the first iteration that name is "run-1", which doesn't exist, so remove_all just does nothing. With the flag on, a fixed "replace" folder is reused, so the first pass creates files and later passes replace them. Folder creation and cleanup run inside PauseTiming/ResumeTiming so deleting thousands of files isn't counted. The pause overhead is small next to millisecond-scale iterations. The label names both the format extension and the mode so results can be told apart.

I'll add UseRealTime to all three benchmarks, not just this one, so the copy reference stays comparable with the exports. What the results need to show is a separate row for each format and mode. Those rows will tell me whether new-file writes and PNG encoding got cheaper, and whether the replace path still costs about what it did.